The project only builds against Qt 6. It also needs to build and behave the same against Qt 5. Right now the bitmap export and the registry test both use Qt 6-only APIs, so a Qt 5 build fails. Both Qt versions should be supported from one source tree.

`QuarnelVisibility::get_Bitmap` reads the label's picture with `picture->pixmap().toImage()`. That assumes the Qt 6 signature, where `QLabel::pixmap()` returns a `QPixmap` by value. In Qt 5 it returns a `const QPixmap*`, so the member call does not compile. I could wrap this one call in a `QT_VERSION` check. I would rather put the difference behind a small helper in a shared compatibility header that takes the label and returns a `QPixmap` by value. Other call sites can then use it, and the version branching stays in one place. For Qt 5, the helper should turn a null pointer into an empty pixmap. That way a label with no picture still produces a null image, and the existing `image.isNull()` check still returns `E_FAIL` instead of dereferencing null.

The same problem shows up in the registry test. `QVariant::typeId()` is Qt 6-only, and `userType()` works in both versions, so the test switches to `userType()`. I should check the build for other Qt 6-only calls. A test should confirm that `get_Bitmap` returns `E_FAIL` for a label without a pixmap, and returns a bitmap when one is set, under both Qt versions.